The note under the Windows client command-window setting in the settings dialog takes up too much room: it is a long wrapped paragraph on its own row below the spin box. It should be short enough to read whole on a single line beside the control, at the dialog's normal size, with nothing cut off. The longer explanation should still be reachable. The test should check this.

Right now the note is a word-wrapped QLabel carrying the full explanation, including the 128KB×8 and 32KB×32 figures. It sits in its own grid row spanning four columns under the "Windows客户机命令窗口：" label and the spin box. The test only checks the text: it must contain "一个命令" and "4–12倍" and no newline. That says nothing about whether the text fits. I plan to shorten the note so it still has those two phrases, drop word wrap, and put label, spin box and note in one horizontal row. The note takes the stretch and the spin box gets a fixed width, so the note gets whatever room is left. The full detail moves into a tooltip, so nothing is lost.

The test has to show the dialog on the tab with this control. In the test that is setPages at index 1. It waits for the window to be exposed and processes events. Then it checks the dialog size, because fitting only means something at a known size. After that it checks two things: the note's width is at least its sizeHint width, and the note's mapped rectangle lies inside the tab widget's geometry. A label that is squeezed or pushed off the edge fails one of these checks. Save still has to succeed afterwards.